The UI tests, benches and startup fixtures register accounts against the test service with a two-character password, "pw". This fails now that the service requires longer passwords, so sign-up and everything after it breaks. The fixtures need to use passwords the service accepts.

In this test file, both `init` and the sign-in flow call `service.registerAccount` with "pw". The sign-in flow then types the same "pw" into `passwordField` before pressing `submitButton`. The service probably now rejects passwords that short. That would leave `token` empty and fail `QVERIFY(!token.isEmpty())`, or break the login that `rowShown(second)` waits on. I'll switch to "pw-12345". It looks long enough, though I still need to check the exact minimum the service enforces. Relaxing the rule for tests is the other route, but then the tests would no longer run against the real validation. The typed password must match the registered one, or sign-in fails for a different reason.

Other fixtures need the same change: the edits, detail, error-screen, startup and reads setups, the benches, the TLS sign-up, and the duplicate-email test's second password. The scale bench creates 1000 devices, so it also seems to need `--max-devices 1000` now. The tests themselves check nothing new. Success is sign-up and sign-in working again with the valid password.